The minigame button pictures generated for the scene HUD are registered under keys that don't match what the game requests. The three states (normal, highlighted, disabled) need to be published under the names the game looks up, `hud/minigamebase`, `hud/minigamelit` and `hud/minigameoff`, so the button appears and changes state correctly.

MakeSceneInterface builds a single VectorText and renders three variants of MinigameButton, each with its own face and mark colours. The normal state is blue with a cream mark. The highlight is a lighter blue with a pale yellow mark. The disabled state is grey. They are registered as "hud/minigamebutton", "hud/minigamebuttonhilight" and "hud/minigamebuttondisabled". The art is fine; the trouble is that the keys are probably not what the consumer looks up, so the button art is likely missing at runtime. I keep every colour and the rendering exactly as they are and change only the three key strings, to "hud/minigamebase", "hud/minigamelit" and "hud/minigameoff". I don't add aliases, because publishing each picture under two names would only duplicate output.

Other code may still use the old names, for example manifests, expected-output lists or lookups. I still need to search the project for each old key and update any matches. A test should check that the output contains all three new keys with the same images as before, and that none of the old keys are emitted. The scene/hintimage animation stays unchanged.